Noterix cannot be used well from the keyboard. A note can be folded only by double-clicking its title strip. Its menu opens only on a right-click. The only way to find a note is to scroll the list. The wording also falls short. The message shown after recovering unsaved notes suggests that every changed note comes back beside the original, when that happens only for notes that were also changed elsewhere. When the notes file ends in the middle of a note, the user is not told. We want a "Find a note..." entry and fold and unfold items in the note menu. We want a clear message when a note is cut off. And we want the recovery message to say what really happens.

This string table pairs each StringId with its English text, and the UI has no text for the new features yet. The note window is gaining a menu the keyboard can open, with Shift+F10 or the menu key. Folding now has to appear in that menu, because until now only a double-click on the caption can fold a note. So the menu needs "&Fold note" and "Un&fold note", picked by whether the note is currently folded. Both have the same access key, so Shift+F10 or the menu key, then F, does the job. There is also a Ctrl+F find command, plus a "Find a note..." entry that the help text names. That label needs a string. Users look for it by its visible name, so the text must match the help exactly.

The new ids in the enum are StringKeptTruncated 135, StringFindNote 136, StringFoldNote 137 and StringUnfoldNote 138. I put the new entries next to related text, not in numeric order, and I'm assuming the lookup goes by id and not by position. That assumption still needs a check against how the table is searched. StringKeptTruncated takes two %s: the note's title, then the path where the file was kept. The code that formats it must pass the arguments in that order. The old StringRecoveredBack said that a note changed since its last save shows its unsaved text beside it. The intent is that recovered notes come back with their unsaved changes in place, and only a note that was also changed elsewhere gets its unsaved text beside it, marked as changed elsewhere. I'm rewording it to say that. It keeps its single %s.

A test should check that every StringId resolves to non-empty text and that no id appears twice. It should also check that the fold label in the note's menu follows the folded state. Finally, it should check the number of %s in the two changed format strings: two in the truncated-file message, one in the recovery message.